The editor tests and the editor bench reach straight into the processor's internals: they flip its `enLecture` flag and write the tape machines' `mesures` (speed and left/right levels) directly on `magnetophone` and `magnetophone11`. That only works while those members stay public, so the processor cannot hide its playback state and tape machines from the rest of the plugin. I want the tests and the bench to keep driving that state exactly as they do now, through one deliberate, test-only route. The processor should then be free to keep these members private.

In this repaint test file, the `Repeints` fixture's `enLecture()` helper sets `processeur.enLecture = true` and `processeur.magnetophone.mesures.vitesse = 30.0f`. The still-editor test clears the flag. The playing test writes `mesures.niveauGauche` on each step, and the partial-repaint test writes `niveauGauche` and `niveauDroite`. The indicator-halo test in `TailleRepeints` does the same thing inline. Every one of these is a plain member access on the processor. The other editor tests (placement, animation bounds, animation) and the bench do the same, and the bench uses `magnetophone11` instead of `magnetophone`.

The root cause is that the processor exposes mutable playback state as public fields. That suits tests, but it lets any code poke the transport flag or the measured levels the audio side publishes. I want to close that off without rewriting the tests' logic.

The processor suggests two easy routes, and I don't like either. Public setters would widen the production interface purely for tests. Befriending each fixture (`Repeints`, `RepeintsPlaces`, `BornesAnimation`, `Animation`, the bench's `Editeur`) would scatter test names through the processor and grow with every new fixture. Instead I'll add a single test-support accessor, `AccesEssaisProcesseur`, in a support header that tests and the bench include. The processor then only has to befriend that one class, which is the part that still needs doing there. Its static functions take the processor and return references: `enLecture`, `magnetophone`, and `magnetophone11` for the bench. Because they return references, each call site keeps the same assignment shape, `AccesEssaisProcesseur::enLecture (processeur) = true`. The tests stay readable and their values don't change. The bench calls it on `e.processeur` too, so the functions must take the processor as an argument rather than assume a fixture member.

Nothing about what the tests check should move. The repaint-zone assertions, the pixel-equality comparisons and the animation expectations all read the same state, set to the same values. The existing suite is therefore the test. It should pass unchanged, with the same zones marked and the same images painted. Once the processor's members are hidden, the build itself shows that no test or bench code still reaches them directly. I'll need to check every file including `EditeurEssai.h`, and the bench, compiles against the new header path.